When a flashing run finishes, the update window may not have the device state the run discovered. Its device-back check can also start on a worker while the run still holds the device's handles. The window should first take what the run found and then get the handles back only once the run ends. Without that, the check or later steps work with stale device information or with handles that are still in use.

Right now FollowProgress ends a job as soon as m_done is set, and nothing first pulls in what the run learned about the device. WaitForDeviceBack only holds back while m_dfuStepRunning is set. Otherwise it builds DeviceBackRun steps and starts the check on a worker. Other parts are changing so that a flashing run gets its own copy of the window's device and owns its handles until its end, with OnFlashingReport taking the found device from reports and the handles back on FLASHING_REPORT_RUN_ENDED. That leaves two gaps in this file. A job can be seen as done before any report has carried the found device across, and the device-back check could start while the run still holds the handles.

So in FollowProgress, before calling EndJob, I call TakeFoundDevice with the job's RunNumber(). It does nothing once the run has handed the device back, so a later device check is not undone. In WaitForDeviceBack I return early when HandsDeviceBackLater(job) reports that the current run still holds the handles. Since FLASHING_REPORT_RUN_ENDED brings the handles back, I still need to check that WaitForDeviceBack is called again after that. Tests should pin down three things. The found device reaches the window before EndJob runs. The device-back worker does not start while the run owns the handles. A run that has already handed the device back does not overwrite newer device state.